Affine bilinear warps (the rotate path with a constant border) always use the eight-lane AVX2 kernels at most, even on CPUs with AVX-512. Both the interior span walk and the border-pixel batches leave the wider units idle. I want these paths to use sixteen-lane AVX-512 sampling whenever the build and CPU support it and the wide paths are switched on. The output must stay byte-identical to the scalar and AVX2 results. Throughput on large rotations matters, and any divergence between paths would break the reproducibility tests.

Right now `border_pixels` works through a row in batches of `kNearestBatch`. For each batch it computes 32-bit tap positions with `bilinear_positions`, and falls back to `border_pixel` one pixel at a time when the positions don't fit. It chooses between vector and scalar sampling only through `vector_paths_active()` and `vector_sampling_fits(r)`. `rotate_bilinear_constant` works out an interior span per row. When the fixed-point walk stays inside the image (`safe`), it calls `walk_bilinear_avx2` if `vector` is set and `walk_interior` otherwise. Nothing here checks whether the wide paths are active.

I already have an AVX-512 kernel file whose regrouped integer sum matches the scalar sum exactly. So I can wire it in without worrying about rounding drift. I'll derive `wide` as `vector && wide_vector_paths_active()`, so it inherits the `vector_sampling_fits` bound. In the span walk, the wide branch goes ahead of the AVX2 branch under the same `safe` condition. The caller's arguments stay unchanged: `r`, `C`, `X`, `Y`, `dX`, `dY`, `count`, `span_out`. The AVX2 and scalar fallbacks stay in place for the non-wide case.

For border batches I'd rather let the AVX-512 function own its position computation and border handling. It takes the coefficients, `yd`, `begin`, `n` and the border, and returns a bool. When it declines, for example because positions overflow 32 bits, the existing code path runs unchanged. That keeps the overflow fallback in one place and avoids duplicating the checks here. I put the call before `bilinear_positions` so no positions are computed twice when it succeeds.

Edge cases to watch: a final batch with `n < kNearestBatch`, positions far outside the image, and both channel counts. The load tail reads up to eight bytes past the tap for three channels, so the kernel must only take that load where it stays within the image. I should check that `vector_sampling_fits` together with the `safe` test covers this for the last pixels of a row. The tests should run rotations through scalar, AVX2 and AVX-512 and require identical bytes: random angles and offsets, one and three channels, and widths that leave partial batches.